The preset browser's rows, command bar, deletion and category logic all sit inside the big plugin editor class. That makes the editor hard to follow, and it means tests can only reach the browser through the editor. The browser should be its own component, and the preview test should talk to it directly.

Today the browser code is a set of KitEditor members: markedBrowserRow, browserMarkedRowDeletable, browserCommandBounds, getBrowserRows and the BrowserCommand, BrowserRow and BrowserLook types. Deletability for kits is decided by checking the editor's activeMenu against Menu::kitPreset. I am moving all of this into a PresetBrowser class. It gets its own Kind to tell voice from kit browsing, so it no longer needs the editor's menu state. The editor hands the browser out through browser(). A thin set of forwarding methods on KitEditor would avoid touching the tests, but it would leave the editor just as wide. So the tests should name the browser instead.

In this preview test, that means the Command alias becomes PresetBrowser::BrowserCommand. The armed-DELETE probe also reads browserCommandBounds (3) from f.browser() rather than f.editor(). The fixture gains browser() and retypes look(). The other browser tests follow the same path, including reportKitProblem and the chooser callbacks. What matters is that behaviour stays put: DELETE at index 3 must still paint kMenuDanger when armed, at every width the test loops over.